With the 2x skins loaded, scroll bar and vertical slider thumbs come out twice their intended size. The positions and hit areas they compute are wrong, because their geometry is taken from the image's raw pixel count. Thumbs should keep the same on-screen size and behaviour as with the 1x skins.

The scroll control's thumbSize() returns images_[ThumbNormal].size(), and the vertical slider's thumbHeight() returns thumbNormal_.height(). Both are pixel counts. A 2x skin image carries a device pixel ratio of 2, so these helpers report double the logical size. Everything built on them is then off by that factor: the scroll geometry and thumb placement, and the vertical slider's thumb centre and paint rect. Drawing itself already respects the ratio, so only the geometry is wrong.

I'll route both helpers through the shared LogicalSize() helper. It divides by the device pixel ratio and returns size() unchanged when the ratio is 1.0, so 1x skins behave exactly as before. I prefer this to scaling at each call site, because the other controls, the dialog and the popup sizing are being switched to the same helper. One rule then governs every image-driven geometry. A null image still yields an empty size.

A test should load an image marked with ratio 2 and check that the thumb size or height equals half its pixel dimensions. It should also check that a 1x image is unaffected.